The header declaring FrameObserver and D3DXMain doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is misaligned with its neighbour. The file should be brought into line with the project formatter so that formatting checks and future diffs stay clean.

The header lays out FrameObserver and D3DXMain with `public:` and `private:` at column zero inside the class body. The project's formatter probably wants them indented two spaces, half the four-space member indent. The trailing comment on `resolutionIndex` is also one column short of the comment on `windowRect` below it, so the two comments don't line up. Only whitespace differs. Declarations, default values such as `resolutionIndex = 1` and the `{50, 50, 1920, 1080}` rect, and the comments' wording stay exactly as they are.

I'm letting the formatter produce the result instead of hand-editing, so its output is what I keep. The same pass rewraps long calls in the entry-point source, such as the `ShowFailure` call and the `PlaceWindow` assignment, and that is fine to include. Other headers may have the same flush specifiers and still need a look. No behaviour changes, so there is nothing new to test. The build must still compile, and a formatter check run over the tree should report these files as clean.